This file still includes the resource writer from its old place in core. The writer now belongs with the tools. The file also uses a key four characters shorter than the 70-character keys the game uses. It should build against the writer's new home and use a key of the real length.

This file builds archives through SResourceWriter, which it includes as "core/SResourceWriter.h". Since the writer is moving under tools/common, that include has to follow, or the file stops compiling. The related test files and the sres tool take the same new path. That also keeps packing code out of what core offers the game. I probably still need to check the build lists so this target links the writer from its new place.

kKey is four characters short of the game's 70. Data made with a shorter key says little about what real archives go through. I lengthen the literal and add a static_assert that sizeof(kKey) is 71, so a wrong length fails at compile time. I use the same key text and assert in the other test files, so they all agree.